Generated maps are not playable yet. The generator produces terrain and headquarters sites, but the resource layer, the trees, granite and animals, and the land and water area table with its per-point index stay unfilled, so the game sees bare mountains, empty land and no areas. Generated maps should get plausible resources, scenery and wildlife, and a correct area table, consistently for all three worlds. A seed should always give the same result. Headers or layers of the wrong size must never cause a crash or a write past a layer's end.

Today the generator lays down terrain in layers 2 and 3, and probably little else: as far as I can tell, layers 5, 6 and 7 (objects and animals), 12 (resources), 14 (area indices) and the header's area table are left at whatever they held. I plan three passes that run after terrain generation, in separate headers under play: resources, objects and areas. Each pass reads the terrain through play::PointGrid and TrianglesAround, because a point's meaning depends on the six triangles around it rather than on one code. The test file needs a small AroundPoint helper that turns those six codes into flags: all mining, all water, walkable, wooded, stony, any buildable, and touching water or danger.

For resources, the valid bytes are 0x00, 0x21, 0x87, and the four mineral groups from 0x40 to 0x5F, where the low three bits hold the amount. Within that range 0x48, 0x50 and 0x58 are invalid, while 0x40 is valid and means an empty mountain point. That makes 32 valid values, and the test pins the count and a table of edge bytes through IsValidResource. The rules I want are these. A point with all-mining triangles gets a byte in the mineral range. A point with all-water triangles gets 0x87. A point that touches buildable ground but is neither water nor mountain gets 0x21. Ore should cover half to four fifths of the mountain points, sit in clusters, and be richer inside a cluster than at its rim. The mix should be roughly coal 40, iron 36, gold 9 and granite 15. I check the shares over many seeds with bands rather than exact counts, so tuning the generator doesn't break the test.

Objects have to respect the headquarters. Each headquarters keeps its 0x80 mark and index, and nothing may stand within kObjectFreeRadius of a site. Trees go on wooded ground, using only the (type, frame) pairs of the current world. Granite is 0xCC or 0xCD with an index up to 6, on stony ground. Animals are species 1 to 6 on walkable points, and only ducks may stand by water. Every new animal is appended to doc.Animals, and the entries already in that list stay untouched. The density bands I aim for are trees at 20 to 40% of land, granite at 2 to 8%, and animals between one per 800 and one per 400 land points, with most trees having a tree neighbour.

Areas are connected pieces of land (type 1) or water (type 2), found through the wrapping neighbours. Blocked ground gets kNoArea. The table is sorted by size, largest first, with ties broken by (Y, X) of the first point, and unused entries are zeroed. When there are more pieces than kAreaCount entries, the pieces that miss out get kNoArea. Unlike the other two passes, ComputeAreas takes no seed and must not depend on one.

Test maps need every kind of ground, and the generator may not produce shallow water, snow or lava on its own. So GeneratedMap paints a 6 by 6 patch of water and a patch of danger onto maps of varied sizes and worlds. A RunChecked helper checks that the same seed gives the same document and that another seed usually gives a different one. It also copies back the layers a pass may touch and then requires the rest of the document to equal the original, so no pass writes outside its own layers.

Hand-made cases pin down the area table exactly: a lake, two equal islands ordered by row, an island that wraps across the west edge, and a 96 by 64 map with more pieces than entries. Robustness also needs a test. Headers with huge, zero or negative sizes must not crash or resize layers, and a map with no points must stay untouched. Layers shorter than width times height must keep their length, with each pass writing only up to the end of each layer it touches.